A save whose COMMIT gets no answer is checked afterwards to learn whether it was stored. If a colleague changes the same record in the meantime, the check can mistake the colleague's work for the lost save. The colleague's work can carry the same version, the same ids and the same name. The program then tells the user "stored" while the record actually holds the colleague's tables or description. That misleads the user about their own work. The wanted outcome is that such a save is never reported stored. It should be reported not stored, or its outcome reported unknown, for summary export lists and factor libraries.

The recovery check for a factor library lives in FactorSetsStored. Today it takes the ids of the sets this save wrote and reads FACTOR_SET_TBL for that library within the lowest-to-highest id range. It counts the rows whose id, name and content match what was written, and returns 1 when every written set is found. The comment already admits that ids drawn in a transaction come back to the next save once the server takes the transaction back. A colleague saving the same library right after can therefore draw the same ids. If the colleague's sets have the same names and content, and the content carries the library's name, the check counts them as this save's own. It does so even though the colleague wrote another description or added a set.

So the check must look at everything this save wrote, not only the sets. I will pass the library's name and description into FactorSetsStored and read DFL_TBL first. The description must match. The name must match only for a new library, because SaveLibrary, when saving over an existing one (found == 1), keeps the name the record already has, including its letter case. Comparing against the name in CFSLib would then reject a save that really was stored. After that I read every set of the library, not just the id range, and count any set this save did not write. A set more means the record is someone else's.

A tempting alternative is to tighten only the id range or to compare row counts. Neither catches a colleague who saved the same sets under a different description. Comparing the record as a whole is what tells the two saves apart. The same reasoning applies to TemplateStore::SaveRecord. Its check today accepts a record at the new version whenever the content matches. A colleague who reaches the same version with the same content but another name, description or owner would pass. It should compare TEMPLATE_NAME, DESCRIPTION and USER_ID as well. The user tables' definitions come from the same project as the content, so matching content covers them. The summary export list store probably needs the same look: its check should compare the list's items, not just the version, and I still need to confirm that.

The edge cases are a library with no sets, which already returns -1 (unknown) and stays that way. Another is a saved-over library whose stored name differs only in case. A third is a colleague whose change matches in every field, which really is indistinguishable and counts as stored. That is acceptable because the record then holds exactly what this save wrote.

The test belongs in LostCommitTest, next to the held-back-commit test for a colleague's new record. It stores a record as the analyst, then has the relay hold the COMMIT at a marker. For the list the marker is the UPDATE of SUMMARY_EXPORT_LIST_TBL. For the library it is the INSERT INTO FACTOR_SET_TBL, since a library save rewrites its sets. A second thread waits for the cut, logs in as bob, changes the same record with "Bob's" content, and then releases the hold. Both kinds share one loop through a small table of store and change functions.

The test must pin down three things. Ann's change returns false. Its error either contains "found that they were not: nothing of this step was stored" or the manager reports OutcomeUnknown. Finally, an admin query of SUMMARY_EXPORT_ITEM_TBL's table names, or of DFL_TBL's description, starts with "Bob's". It must also assert that the cut really happened, so a relay that never matched the marker cannot let the test pass vacuously.